Importing or exporting a large ADIF log is slower than it should be, and most of the time goes to per-field overhead rather than real work. Every imported value is decoded from the Windows-1252 code page into QString and later encoded back. Bands are matched with regular expressions, a new record is built for each QSO, and each exported field makes a temporary byte array. Import and export should handle the bytes as they stand and allocate little per record. The mapping must stay exactly the same: stored values, kept fields and the exported text.

Right now a record being read is a Sqlite3DB::UM_RECORD with QString members. Each text value goes through CodePage::fromAnsi before it is appended, and finishRecord goes back with CodePage::toAnsi to compare TIME_OFF. startRecord returns a fresh Record for every QSO, so each record reallocates every string. storedBand and exportedBand build a QString and run a QRegularExpression on each call. On the export side, exportValue returns a new QByteArray per tag, and appendField formats the length with QByteArray::number before writing the value. The content never needs QString: values are stored "as they stand", one byte per character in the file's code page. So all of this is overhead.

I'll switch Record::qso to QsoBytes, which holds one QByteArray per text column and one qint32 per number column, indexed by the column. apply can then take the column's text and number slots directly from tag->column and drop the textColumn helper. Call replaces its text (truncate, then append). The other text rules append as before. Date and time keep their positional reshaping, but on bytes. startRecord takes the record by reference, truncates each text without releasing capacity, zeroes the numbers, sets mode 1, QSL sent 2 and QSL received 1, and clears kept. The importer has to follow: construct one record, reset it after each EOR, and it can trade buffers with its pending rows. That wiring and the QsoBytes type live elsewhere and need to match.

For bands I'll replace the regex with a small decimal check: digits, then optionally one point followed by digits. Taking the first '.' and requiring every byte on both sides to be a digit rejects "1.2.3", "20." and ".5", the same as the pattern. storedBand strips a trailing m or M from such a number. It accepts 70cm and 23cm in any case and keeps their first two bytes. Otherwise it lowercases ASCII letters. The exported band appends "cm" for 70 and 23, "m" for other decimals, and otherwise writes the stored text. I'll keep storedBand and exportedBand as wrappers over new appending forms so existing callers don't change.

For export, the field length is only known after the value is written. Rather than build the value first, I'll write "<NAME:", then the value straight into out, then insert the digits and ">" at the value's start. A small RAII appender handles that, and std::to_chars into a 16-byte stack buffer handles the digits, which also serves the DXCC number and finishRecord's comparison. Kept names can share the static tag names through fromRawData instead of copying them, since the names in the constexpr table are literals. Two cheap early exits apply. finishRecord returns when nothing is kept. appendRecord skips keptInPlace when kept.all is empty. Frequency export needs AdifFrequency to gain an appending form taking views, which I still need to check and adjust.

Edge cases to watch. An empty value must still come out as "<NAME:0>". Lengths with several digits must be placed before the value and not after it. A Call appearing twice keeps the later one. The TIME_OFF comparison must copy the time before stripping colons, so the stored time keeps them. Non-ASCII bytes must pass through unchanged both ways, since no conversion happens any more.

Tests should pin down the band mapping ("20m", "2.5M", "70CM", "6cm", "1.2.3m", "submm") and its export. They should check date and time shaping for short input, exported field lengths (empty, one digit and more than one), and Windows-1252 bytes kept byte for byte. They should also check that a reused record carries nothing over from the previous one, and that redundant MODE, QSL_RCVD, DXCC and TIME_OFF originals are still dropped.